Synced LFOs do not follow host tempo changes. A synced LFO keeps the rate it got at the last Rate or Sync change, so when the host tempo moves, it drifts off the beat. Every synced LFO should retune to its division at the new tempo, and its phase should keep running. Unsynced LFOs should stay as they are.

Right now SetTempo only stores tempo_, clamping anything not strictly between 0 and 1e6 to 120. The synced rate, factor × tempo_, is worked out only at the end of ApplyLfoParameter for Rate and Sync. The comment there even says a later tempo change waits until one of those is applied again. So the fix is to pull the rate computation, and the SetRate call on the LFO's lane, out into a helper. ApplyLfoParameter and SetTempo then both use it, and SetTempo walks the LFOs in order and retunes only the synced ones. Skew still pushes straight to the lane.

One catch: a synced random LFO draws a new value whenever its rate is set. SetTempo runs every block, so it has to return early when the clamped tempo equals tempo_. Otherwise the random LFOs would re-draw every block. Tests should check several things. A tempo change retunes a synced LFO, both its lane rate and Settings().rate. The readout text stays the division. Unsynced LFOs keep their Rate. Turning sync off goes back to the Rate parameter. An unchanged tempo leaves a synced LFO's output alone, and a changed tempo gives it a new output.